Every screen dialog that shows a heading in its sub-title band builds and frees its own 28-point Tahoma font, and the schedule unit list does the same. That is the same setup and teardown copied into many dialogs. The heading font should belong to the shared screen frame, so each dialog stops managing a duplicate GDI font.

Today CZorvTesra_ScheduleUnitListDlg calls CreateTahomaFont(m_font, 28, FW_NORMAL) in OnCreate. It passes m_font to m_frame.ShowHeading in DrawScreen and calls m_font.DeleteObject in OnDestroy. Nothing else in the lines I'm touching uses m_font. The summary, news detail, calendar and other dialogs repeat the same pattern with the same size and weight, so the font is really a property of the frame's heading style, not of each dialog. I'm moving it into CScreenFrame. ShowHeading will take only the text, with an optional text rectangle in other callers. Dialogs that draw sub-title text directly will ask the frame for its font through m_frame.Font().

Here I drop the create, the font argument and the DeleteObject call. The m_font member in the header probably needs to go too. CScreenFrame must own the font: it has to create it before the first BeginPage/ShowHeading and free it in Teardown. The order of OnDestroy otherwise stays as it is. Fonts that differ, such as the calendar's 32-point month font, stay in their dialogs. A test should check that the heading still renders in 28-point Tahoma and that the frame frees the font only once.